Error objects don't behave like Flash's. `errorID` is an ordinary writable public slot, so scripts can overwrite it. `describeType` shows untyped members where Flash reports an `int` getter, a `String` return for `getStackTrace` and `*` for `message` and `name`. The constructor's optional `(message, id)` parameters aren't described. Every error class also gets a static `length`, including those in `flash.errors`, which in Flash don't declare one. The goal is for error classes to match Flash in reflection and in read-only `errorID`, so content that inspects or relies on these details behaves the same.

Today `ErrorConstruct` writes the second argument into a public slot named `errorID` that `MakeErrorClass` declares on Error. An `ErrorId` native also exists but always returns 0. It is kept alive only by a `(void)ErrorId` cast. Every class built by `MakeErrorClass` gets `Const("length", 1)` in its statics, whatever its package. None of the instance members carry a declared type, so reflection has nothing accurate to show.

My plan is to store the id on the native object instead of a trait slot. `ErrorObject` gets an `error_id` field, the constructor sets it to `ToInt32(args[1])` or 0, and `errorID` becomes a `Getter` backed by `ErrorId`. `ErrorId` reads the field through a `dynamic_cast`. If `self` isn't an `ErrorObject`, it still returns 0 rather than failing. A getter with no setter gives the read-only behaviour directly. Keeping the slot and trying to make it const would still leave it describing as a variable rather than an accessor.

`NativeMember` now has `Type` and `Params`, and `NativeClass` has `constructor_params`. I'll mark `message` and `name` as `*`, `getStackTrace` as returning `String`, and `errorID` as `int`. The constructor gets `"String?,int?"`. The static `length` is limited to classes with an empty package, so the core error classes keep it and `flash.errors` ones lose it. I still need to check the other callers of `MakeErrorClass` for any that rely on `length` with a non-empty package.

Tests should pin down several things:
- `new Error("m", 5).errorID` is 5.
- A missing id gives 0.
- Assigning to `errorID` doesn't change it.
- Subclasses such as `RangeError` report their id.
- `describeType(Error)` shows the new types and constructor params.
- `flash.errors` classes have no static `length`, while `TypeError.length` is still 1.